The unit tests for the ZoC joint sequence generators do not follow the project's formatting style. Several statements run well past the column limit the rest of the code respects. These include the travel-sum helper, the inline Case struct, the EXPECT_FLOAT_EQ and ASSERT_GE calls with streamed messages, the twenty-entry position table and its comparisons, and the cost lambda. That makes them hard to read in side-by-side views and puts them at odds with the formatter. Reflow this test file so it matches the project style. No test may change its logic, values or expectations.

The test file defines a small helper, travel, which sums the absolute differences of one position component along an order. It also has tests for TravelTime, for the cone at sixty degrees reproducing the table, and for the optimised order. All of them compute the right things, but many lines are written as single long statements. The travel accumulation, the table initializer and the cost lambda are each one long line. The Case struct has its members packed onto the same line as its name. Several assertion macros carry a streamed message or a trailing comment that pushes them far to the right.

The problem is layout, not behaviour. The lines exceed the column limit the project's formatter probably enforces, so a formatting check or a reformat on save would keep touching this file. I want to apply what the formatter itself would produce, rather than hand-wrapping in my own style. That way the file stays stable under future formatting runs.

Concretely, I break the fabs subtraction after the minus sign and align the second operand under the first. I expand Case into a brace-delimited struct with one member group per line, so int joint and float distance, time each sit on their own line. I move the streamed message of EXPECT_FLOAT_EQ to a continuation line. For ASSERT_GE I split the two TravelTime calls across lines while keeping the existing continuation with joint and d. I wrap the table initializer into two rows of ten, with the column padding the formatter uses for aligned braced lists. For the two EXPECT_EQ comparisons I push the table argument and its trailing comment to the next line. I turn the cost lambda into a block body.

I considered shortening names or introducing local aliases to fit the limit instead. That would change more than layout and invite review of semantics, so I leave every identifier, value and comment text untouched. Moving the trailing comments onto their own lines above the assertions would read slightly better. But it departs from what the formatter emits and would be undone, so I keep them trailing.

There are edge cases to watch. The table must keep exactly the same twenty values in the same order, because both comparisons rely on it. The initializer list of Case values in the for loop is already wrapped and should stay as is. The float literals like 0.245f and 1e-7 must not be altered. The fabs expression still subtracts the previous element from the current one, and its order matters only through the absolute value. The lambda must still return weight times the component-1 travel plus one minus weight times the component-2 travel.

Nothing else should need to change, although other test files in the project may have the same long lines and probably deserve the same treatment. The check for this change is that the test suite compiles and produces the same pass and fail results as before. Running the formatter over the file afterwards should report no further differences.